Sample data generated for tests draws object sprites and multi-frame animation sheets as plain coloured blocks, so they are hard to tell apart when viewed in the game or in screenshots. Each object's frames should carry a readable name of the object, matching the single-picture sprites.

Today PutFramesAnimation builds a sheet with perRow frames per row, each w by h, writes an XML description giving each frame's rectangle, and stores the sheet as "_00.png" without writing any text onto it. The single-picture path is getting labels through ObjectLabel and DrawLabel. The frames path should use the same two helpers, so both kinds of picture name objects the same way. ObjectLabel returns an empty string for GUI, map, screen, shadow and similar layer paths. An empty label has to mean nothing gets drawn.

I compute the label once from the game name. For each frame I draw it into that frame's own cell, at left (f % perRow) * w and top (f / perRow) * h, with the sheet's width as the stride. That way every frame, not just the first, shows the name. DrawLabel returns false when the text does not fit the cell, and I ignore that, which suits small frames. A test should check that a labelled object's every cell gains ink, and that an unlabelled path produces an unchanged sheet.